Dates are not shown the same way everywhere. The grid, the date editor's text and placeholder, the printed page header and the date part of timestamp cells each format dates on their own from the locale's short format. When the program's date form should differ from that, for example to write the year in full, every spot has to change separately and they drift apart. I want one date form used by the grid, timestamps, the editor, printouts and exports. Text typed in that form must be read back, while the locale's short form and ISO dates keep working.

Right now `DatasetModel::displayText` formats Date values with `QLocale().toString(date, QLocale::ShortFormat)` and Timestamp values as a whole `QDateTime` in the same short format. `DateEdit::format`, its placeholder, `GridPrinter`'s header date and the expectations in the print and export tests each repeat that `ShortFormat` call. `Dataset::coerce` reads only the locale's short format, then ISO, and `DateEdit::parse` reads the short format, then ISO, then the long format. Nothing ties these places together, so changing how a date looks means editing all of them.

I'll give `DatasetModel` one static `datePattern()` and a static `dateText(QDate)` that returns an empty string for an invalid date and otherwise formats with that pattern. The model is the natural owner because the grid is where dates are seen most. A Timestamp cell becomes `dateText` of its date, a space, and the locale's short time, so its date part always matches the Date columns. I'm not keeping the whole-datetime short format, since its date part would follow the locale rather than the shared pattern. Null values still return an empty string before the switch. Invalid dates also come out empty through `dateText`.

Everything else follows from that. The editor's placeholder is the lower-cased pattern, and `format` delegates to `dateText`. `parse` and `coerce` try the shared pattern first, then fall back to the short format and ISO, so text typed the old way is still accepted. `coerce` keeps its shift of years below 1930 by a century, and `parse` keeps its own two-digit-year handling. Because the shown text can depend on the locale, `DateEdit` should rewrite its text on a `LocaleChange` event, but only when the field still holds exactly what it last displayed, so a half-typed date is not overwritten. I'll factor the block-signals-and-set-text sequence into one helper that records the shown text. While I'm in the model I'll also put single-line case bodies on their own lines.

The tests should build their expected strings from `DatasetModel::dateText`, not their own `ShortFormat` call. That way they check that the printed header and exported text cells agree with what the grid shows. A parse test should round-trip `dateText` output through `DateEdit::parse` and `Dataset::coerce`, and should also confirm that locale-short input and ISO input are still accepted.